In the Gobbler game, if the program closes while "game over" is showing, before the name entry opens, a score good enough for the high-score table is lost. It should be kept, in the table of the mode that was played, as other games now do.

Right now a life is lost in two places. One is `GobblerBase::update` when the death animation ends. The other is `checkLevelEnd` when the time limit runs out. Each does `--lives` and calls `placeActors` only while `lives >= 0`. When lives drop below zero, nothing tells the menu flow that the game is over, so a program end during the game-over display keeps no score. I will move both into one `GobblerGame::loseLife`. It places the actors again while lives remain, and otherwise calls `MenuFlow::gameEnded` with `&score`. Doing it in one place means the two paths cannot drift apart.

`gameEnded` records the flow's table at the moment it is called. Each mode has its own table, so I set `menuFlow->table = gameMode` first. That assignment needs a null guard, because a game played without a flow has none. `gameEnded` checks for null itself.

In the death path, `placeActors` may replace the player, so the call must stay last and nothing of the old player can be used after it. The flow reads the score through the pointer when the program ends, so `score` must stay valid for that long. I should probably also check whether `endGame` sets the table the same way.

A test should lose the last life by death and by timeout in each mode, quit during game over, and check that a high score lands in that mode's table. It should also check that a game restarted or abandoned does not keep the score.